The test fixture helper that writes stored settings before a run is named `seed`, which doesn't say what it does. Readers of the editor, trigger and main-window tests have to look up the fixture to learn that it prepares registry values the way an earlier run left them. Rename it to a descriptive name and update every caller so the tests read plainly.

In the `MainWindowTest` fixture, `seed` writes a `CreateValue` of "01/12/2026" under `engine::kSettingsKey` for the current user. It then writes each name/text pair it is given. The comment above it says "Stored settings as another run left them", but the name only hints at that. I'm renaming it to `storeSettings`, which says exactly what it does. A name tied to the registry would also fit, but it would leak an implementation detail the tests don't care about. The behaviour stays untouched. Only the identifier changes, so the signature taking a `std::map<std::string, std::string>` and the body remain as they are.

Every call site has to move in the same change or the tests stop compiling. That covers the editor tests, the `Trigger` fixture's helper and the main-window tests, and I still need to look for other callers elsewhere. In `AMalformedDateNeverFires` the longer name pushes the one-line call past the line limit, so I'm wrapping it. The multi-line initializer lists get re-indented to line up with the new opening brace. No new test is needed, because the existing ones should pass unchanged and that is the check.